When a document's internal subset contains a comment, saving the document loses or mangles the declarations as written. This matters most when the comment is long enough that reading the file back spans more than one read block. Written files must carry the internal subset verbatim, comments included, so that a document reopens to the same tree.

A round-trip test already checks that the internal subset is written as the file wrote it. It covers entities with mixed quotes and character references, notations used by NOTATION attributes, parameter entities that expand to ATTLIST declarations, and PUBLIC entities. The comment above it notes that the parser's own rebuilt subset breaks these. That rebuilt subset also drops comments. So whatever captures the original subset text probably stops at, or skips, a comment. Or it only holds the current read buffer, which fails once the subset is longer than one block.

I'll make the capture keep the raw subset text across block boundaries and through comments, rather than patching comment output into the rebuilt subset. The rebuild is the thing known to be lossy. The new case is a comment of 40000 dots followed by an entity declaration. It pins down three things: the comment survives, a subset longer than a read block is captured whole, and the declaration after the comment still takes effect when the saved file is read back. I still need to check the actual block size used on read-back.